The package reader tests keep two separate tables of broken input. The damaged-file cases, such as a bad marker, bad LZMA properties or a file cut short, are only decoded with whole output. The record-limit cases, such as overlong code, text or name fields, a declared size that ends mid-record, or an entry longer than the stream, run in a second test with their own loop. I want one table where every case is also decoded in small output pieces that split records. A reader that rejects damage only when the data arrives in one piece would then fail a test.

Today FindsTheMarkerAndRefusesDamage builds a package with WriteStreamPackage and reads it back. It takes the body after PACKAGE_LEAD_SIZE and derives cases from it: leads of various lengths, a properties byte with lc 4 plus lp 1, and cuts inside the size field, after the first data byte and before the last byte. It writes each case to `package` and checks Extract(nullptr) once, so the output is never split. Separately, EnforcesTheRecordLimits builds raw streams and a declared size per case, writes each through WriteStreamPackage inside the loop, and checks Extract(nullptr, piece) for pieces 0, 1 and 7. The piece loop therefore covers only half the failure modes. A truncated body or a marker found after a long lead is never exercised with the output cut into 1- or 7-byte pieces. The duplicated loop is also just noise.

My plan is to fold the record-limit cases into the first test. Its Case carries a finished file rather than a stream and a declared size, so each record-limit case has to be turned into file bytes when the table is built. I'll add a small `file` lambda that calls WriteStreamPackage(package, stream, declared) and returns ReadFileText(package). The original body comes from the same lambda with declared -1. The `texts` helper becomes a capturing lambda that goes through `file`. `head`, `longName`, `t31`, `t32` and `full` move up so the table can use them. The loop then writes c.file and runs Extract with pieces 0, 1 and 7 under a SCOPED_TRACE per piece.

Because `file` returns a string, it can't use ASSERT_EQ, which needs a void-returning function. So the write is checked with EXPECT_EQ. A failed write would then show up as a mismatch rather than stop the test. That is acceptable, since the trace still names the case.

Building the table calls `file` many times, and each call overwrites `package`. That is harmless because every call captures the bytes it produced, and the loop rewrites `package` from c.file before each Extract. There is no ordering constraint, because `body` is taken from the bytes its own `file` call returned.

I'm dropping "the whole stream" case. Its job was the success path for `full` across pieces. The table still has cases that expect 0 in every piece: code of 3 characters, texts of 31 characters and name of 1019 characters. DecodesTheSamePackageWithPiecesOfEverySize probably already covers clean decoding at many piece sizes. The expected values stay as they were: 0 for the limits that are allowed, -13 for limits that are exceeded or a zero character inside a text, and -1 for declared sizes falling inside the header, inside an entry header or inside the last entry's data, and for an entry longer than the stream.

What the test should pin down is that every case gives the same result for whole output and for output in pieces of 1 and 7. Those pieces split records, size fields and names at awkward boundaries. The damaged-file cases should keep their existing expected codes in each piece, and a comment above the test should say that each case is also decoded in those pieces.